In the lamp placement code, the local struct for lamp entries is named `LampSpec` and its array is `specs`. Both names are vague, and "spec" may be confused with other spec-like names in the project. Give them clearer names so readers see at once that these are the raw per-lamp rows that get turned into `LampPlace` values. Behaviour stays exactly the same.

Right now `place_lamps` builds a fixed array of 45 `LampSpec` rows. Each row holds a top-left x and y, a `LampPlace::Look`, a hue and a size. The function loops over them and pushes a `LampPlace` whose rectangle runs from (x, y) to (x + w - 1, y + h - 1). The comment above the struct already calls these rows lamp places and their looks, so `LampSpec`/`specs` adds a third name for the same thing. I want to rename the struct to `LampEntry` and the array to `lamp_entries`, which ties them to the lamps they describe.

This is only a rename. The fields, the 45 values, the rectangle arithmetic and the return value all stay as they are, and the loop variable `s` can keep its name. The struct seems to be used only here, but I should still search the project for any other mention of `LampSpec` before renaming it. A test that checks the count and a few rectangles returned by `place_lamps` should give the same result before and after.